In the Print Checks window, the list's columns are sized purely as fixed percentages of the grid's width. At the window's first size a long check number, a large amount or a date can end up cut off or elided, and the window shows nothing to tell the user a value is incomplete. When choosing which checks to print, the user needs to see every date, number and amount in full, the largest included. The payee column should take whatever room is left over, and it should still keep a reasonable width of its own.

Today fitColumns reads the viewport width and gives each column width * kColumnShares[c] / 100, with no regard to what the cells contain. Shares that look fine for typical data are too narrow for a nine-digit check number or a ten-digit amount. Nothing recomputes anything when the rows or the filter change. The layout is only as good as the share table's guess.

I'll split the work in two. A measuring step walks the model and records, per column, the pixel width needed. That is the header title in the header font plus room for the sort indicator (PM_HeaderMarkSize), and the widest value in the grid font. I'll add a margin built from PM_FocusFrameHMargin plus a little slack, so the text is strictly narrower than the column. The results go into a std::array member sized ColumnCount. Payee, Select and Printed get measured by title only: payee is meant to absorb the remainder, and the other two show ticks. fitColumns then gives every non-payee column the larger of its share and its measured width. Payee gets the rest, but never less than half its own share or 80 pixels. That floor means the table may scroll horizontally on a narrow window instead of squeezing payee to nothing.

I'll keep the shares rather than sizing to contents with a QHeaderView resize mode. The shares still spread spare space sensibly on a wide window, and interactive resizing elsewhere stays as it is. Measuring on every resize would walk all rows each time. Instead I measure only when the data or filter changes, in reloadList after setRows and in setFilter after the model refilters, and have measureColumns call fitColumns itself. The resize path in the event filter keeps calling fitColumns alone.

I need to include QStyle. The test should add a check with an extreme number and amount, open the window, and assert that each Date, CheckNo and Amount column is wider than the horizontalAdvance of every shown value in the grid's font. It should also assert that the payee column keeps a positive width.